The as-worn check reads the job sheet's texts a second time with its own plain number parser. It does not use the numbers Compute actually took, so under a comma-decimal format the two can disagree without anyone noticing. The result of Compute is also loose: three independent optionals can in principle hold a ticket with no compensation, both a ticket and a fault, or nothing at all. And the throwing computation is public, so callers can go around Compute.

Wanted: the check traces exactly the values behind the ticket, a result holds either a ticket or a fault and never both or neither, and Compute is the only way into the engine.

Today ComputeOutcome is three optionals (ticket, compensation, fault), and Succeeded only looks at ticket. Nothing in the type stops a mixed state. Compensate is declared in the header, so anyone can call it and get a FaultSignal thrown at them. AsWornInputOf takes the sheet and the compensation and reads every field through ParseLeadingNumber. That parser ignores the NumberFormat Compute was given. The check can therefore reconstruct inputs that differ from what Compensate used, and a hand check built on different numbers is worthless.

I will make Compute capture the numbers it reads. A recorder stays in scope only around Compensate and fills a fixed array of optional doubles, one slot per field index. That array goes out together with the ticket and compensation in one success struct. The outcome becomes a small class over a variant of that struct or the ComputeFault. It has explicit constructors for each side, value()/operator->/operator* for the success side and error() for the fault, and the wrong accessor throws bad_variant_access.

I could instead keep Compensate public and have the check re-parse with the same format. I reject that because it keeps two readings that can drift apart. The check should read the recorded array. A slot Compute never filled becomes NaN, so a gap is our bug and shows up instead of being silently re-derived. Compensate moves into the anonymous namespace. FillWorkTicket now also runs inside the try, which should change nothing if it never signals.

Other code has to follow. The shared per-eye field set moves somewhere common so that Rounded and the as-worn input both use FieldsOf(eye). AsWornCheck takes the computed ticket, and the tests switch to outcome->ticket and error(). Tests should pin down four things: a fault outcome has no ticket, value() throws after a fault, the recorded readings match the typed values under a comma format, and the check's inputs equal those readings.